The program currently shows a generic style-supplied computer icon instead of its own artwork. Window, task bar and desktop entry should all show the program's real icon, at every available size, and the running app should be matched to its desktop entry.

Right now main sets the window icon from app.style()->standardIcon(QStyle::SP_ComputerIcon), so every window carries whatever computer glyph the current style provides, never our own picture. On desktops that group windows by their desktop entry, nothing tells the shell which entry the running process belongs to, so the task bar can probably fall back to a generic icon. I want to build a QIcon from every PNG under the ":/icon" resource prefix, so the icon holds each size and the platform can choose the best one, and call QGuiApplication::setDesktopFileName with ORVELIRC_APP_ID.

Listing the resource folder means a newly added size is picked up without editing code. If the folder is empty the icon is simply null, which is a quiet failure, so a test should check that ProgramIcon returns a non-null icon with more than one available size. Other work still needs doing: the PNGs must go into a resource file under that prefix, ORVELIRC_APP_ID must be defined by the build, and the desktop file name must match that id. The QStyle include is no longer needed; QDir and QIcon take its place.